The main window's title bar and the About dialog's version label do not follow the program's actual version. Both should show the current short version, and both should come from one source, so a release bump updates the two together without hand edits in each window.

Right now MainWindow's constructor calls addSongFallbacks, then ui_->setupUi, and then wires up the buttons. The window title is probably whatever the generated ui_MainWindow.h sets, and the About dialog's 标签2 probably gets its text the same way from its form. A form string can't follow a version bump, so the two drift apart unless someone remembers to edit both forms.

I'll include vantrel/version.h and build both strings by literal concatenation around VANTREL_VERSION_SHORT. That keeps them as QStringLiterals: "VantrelV… byKorsa" for the title and "版本:V…" for the label. The setWindowTitle call has to come after setupUi, or the form would overwrite it; the same goes for the 标签2 setText in AboutWindow. The concatenation only compiles if the macro is a plain string literal, so version.h needs to stay that way. The unit holding GbkBridge.h also gets the header. A check should open both windows and compare the title and label against VANTREL_VERSION_SHORT.